The Qt front end translates dialog paths to and from the host through the process-wide drive map. It does this when it turns a chosen folder into program form, when it preselects a file in a file dialog, and when it opens a folder in the file manager. Because of that, a program started with its own drive map, such as a demonstration or a test, gets dialogs that ignore that map. The Qt interface should use the drive map of the program it serves, so that path handling follows whatever map that program was given.

Today QtUi reaches for the global Drives() in three places. ToProgramForm uses it to turn a cleaned host path from a dialog into a drive path, and it shows a message box when no drive covers the path. FileDialog uses it to turn a preselected file name that has a drive into a host path. OpenFolder uses it to turn a trimmed folder into the host path it hands to the desktop. The rest of the code is already moving to drive maps that are passed in: settings saving and restoring, DrivePresence, and PlayDemonstration and RunAutomation, which now take a file system and a map. That leaves the UI as a hidden dependency on global state.

I'll have QtUi take a const DriveMap& in an explicit constructor and keep it as a reference member, drives_. The three call sites will then use drives_. A reference keeps this cheap, and the UI sees the same map the rest of the program mutates, for example a demonstration's drive that is mapped only while it plays. A copy would go stale. The cost is a lifetime rule, so the header should say that the map must outlive the QtUi. I'm not adding a default constructor that falls back to Drives(), as settings does for the time being, because a silent fallback would hide missing wiring. Every place that constructs QtUi has to change, and I still need to find and update those.

Behaviour should stay the same in every other respect: the no-drive message box, the early return in OpenFolder when there is no host, and the plain fallback to the file name in FileDialog. A test should build a QtUi with a private DriveMap that holds a drive the global map lacks. It should then check that OpenFolder and the dialog path conversion resolve through that map, and that a path the map does not cover still gets refused.